Users who save their tab-delimited data as UTF-16 (Unicode text) or with old Mac line ends (CR alone) get an unhelpful refusal today. A UTF-16 file is opened as if it were plain text, and a CR-only file reads as one long line, so the user only hears that no rows were found. Each refusal should name the real cause and say how to re-save the file.

Today `LineReader::Open` fills the buffer and returns true for any readable file, UTF-16 included. In `Next`, the first CR in a line is simply erased, and nothing is recorded about whether an LF followed it. A file with CR-only line ends therefore arrives as a single line. The feature reader then reports "holds no probe rows ... ." with no hint why. I want the reader itself to catch both cases, because it is the one place every text reader goes through. For UTF-16, checking for an FF FE or FE FF byte-order mark in the first filled buffer lets `Open` fail with a clear message and close the file. For CR alone, I set a sticky flag whenever a character other than '\n' follows the CR. I only flag this and do not split on bare CR, since splitting would change line counting for everyone.

Callers build their "no rows" messages themselves, so I give them a shared clause helper that returns either the CR explanation or ".". That keeps the wording in one place. The UTF-16 check should be a free function, so the fuzz harness can skip input that will be refused. Tests should pin down both BOM orders being refused and bare-CR detection, and check that CR LF does not trigger the flag.